The path-mask matching in the web module compares characters case-insensitively with the C library's `tolower`. Its result therefore depends on the process locale. Other modules fold case in their own ways, for example ASCII-only in the SOAP registry and by upper-casing in the dataset code. The same pair of names can compare equal in one place and not in another, or change meaning when a locale is set. I want the web module's mask matching to fold case the way the rest of the project does, without depending on the locale. I also want its file-local constants to follow the project's naming style.

Today `FWildcardMatch` walks mask and text with one backtrack point. A small `vSame` lambda compares two characters by calling `std::tolower` on their unsigned-char values. That call follows the current C locale. Under a single-byte locale it can fold bytes above 127, so a request path's match against a mask can change with global state that has nothing to do with the web layer. The SOAP code already had an ASCII-only `FSameTextNoCase`, and I am moving that helper into `port/Text.h` as `port::FSameTextNoCase` so every module shares one definition.

In the matcher I drop the lambda and the `<cctype>` include. I compare `pMask.substr(m, 1)` with `pText.substr(t, 1)` through the shared helper. The surrounding guards already ensure `m < pMask.size()` and `t < pText.size()`, so both views are exactly one character long. The helper's length check then always passes and only the folding matters. Calling a string helper per character costs a little, but it keeps a single notion of "same text, ignoring case" instead of a second per-character rule that could drift from it. The `*` handling and backtracking stay as they are.

I am also renaming `kErrorPageStart`, `kErrorPageMiddle` and `kErrorPageEnd` to the `c` prefix used for constants elsewhere, such as `cMaxAttributes`. `PHandleException` is updated to match, and the page text itself does not change.

A test should pin down a few cases:
- ASCII letters still match regardless of case, for example a mask with an upper-case extension against a lower-case path.
- `*` and backtracking behave as before.
- Bytes above 127 that differ are not treated as equal. This probably holds, if the shared helper keeps the removed SOAP version's A–Z-only folding, and it should hold whatever locale is set.